The update check's downloads run on detached threads that are tracked by a hidden, process-wide registry which is never destroyed. When the program ends, a static object tells those threads to stop and waits at most a second. After that, static clean-up goes ahead even if a thread is still inside a transfer. This also depends on the order in which static objects happen to be made.

The program should own these threads itself, for a lifetime it controls: started before the windows and ended after them, with every thread stopped and joined. Each test should be able to give a check its own threads.

Today `RunInBackground` registers the check's `cancel_` flag in `Threads()`, a leaked `RunningThreads` list guarded by a mutex, and starts a detached `std::thread`. The thread runs the work and drops it. It then marks the `BackgroundJob` finished under its mutex, calls `wake` if someone waits, notifies `done`, releases the job and removes its own entry. If thread creation throws `std::system_error`, the entry is removed and the call returns false. Shutdown rests on `CancelAtExit`, a function-local static made on first use. Its destructor sets every flag and waits up to one second for the list to empty.

That design has two weak points. The comment on it claims this static is made after libcurl's and the TLS library's statics, so it is destroyed before them. That is an ordering guess, not something the code enforces. The second is the one-second limit. Once it passes, the destructor returns and static destruction carries on while a detached thread may still be inside libcurl. No one ever joins anything. Because the registry is global, tests also share it across the whole process.

I want an owner with an explicit lifetime, which I'll call `DownloadThreads`. `main` makes it before `TMainForm` and lets it go after, and its destruction stops and joins whatever is still running. `TUpdateCheckProgress` takes it by reference in its constructor and keeps it as `threads_`. The header must state that it outlives the check. I considered keeping the function-local static and simply joining in its destructor. That would still leave the ordering guess in place, could block inside static destruction, and would give tests no way to get a fresh set. Passing a reference makes the dependency visible at every construction site.

Inside the lambda, the bookkeeping moves to `threads_.Start(cancel_, ...)`. The body keeps only the work, the `work = nullptr` that drops what the work holds before the waiter hears it finished, and the signalling under `job->mutex`. The lock guard can then run to the end of the lambda. The manual `job.reset()` and `Remove(entry)` go away; the job's last reference probably goes when the lambda itself is destroyed. The `std::system_error` catch stays and still returns false. I need to check that `Start` leaves nothing registered when creating the thread fails, since there is no longer an entry to roll back here. One case the old code covered on purpose must still hold: a check whose waiter never returned because the program ended inside the wait. Its thread still sees `cancel_`, and the owner's destructor must join it.

Other call sites follow. The header gains a forward declaration, the new constructor parameter and the member. `main` builds the object around the windows and hands it over through `SetDownloadThreads`. The main-form test fixture holds one declared before the form, so it is made first and destroyed last. Each update-check test makes a local one and passes it in. The fixture header's comment should also change, and the fixture should reset the forced-close state so a file is no longer limited to one test.

Tests should pin down a few things. After a forced close in the middle of a download, the transfer's thread has left by the time the download returns. Cancel and the deadline still end a check promptly with a local instance. Destroying the owner while a slow transfer runs returns only after that thread has been joined.